Voice over a lossy link still drops too much audio. At 5 % and 15 % packet loss the listener keeps noticeably less of a steady vowel than we would like, because each lost frame must be covered by the codec's own weak redundancy. The talker should carry real copies of recent frames with each packet, so a listener can fill a gap from the next packet. Listeners that don't know about the copies must play exactly the same audio as before. Also, the voice tests each keep their own copies of the same engine rig and talker signal; they should share them.

Today lossAndJitter drives two engines through a seeded impaired network, with the listener's ReceptionReport feeding the talker's SetExpectedLoss, and it accepts keeping at least 0.92 of the audio at 5 % loss and 0.75 at 15 %. A pure steady vowel is the worst case, since after a loss the speech coder needs several frames to find its level again, so partial redundancy helps less than a whole earlier frame would. I want to raise those floors to 0.95 and 0.85 and keep the longest-gap bound of 60 ms.

The carrier I have in mind is the Opus packet's own padding. A decoder skips padding, so earlier frames tucked in there arrive in the same datagram, need no new packet type or sequence space, and any listener that doesn't look still decodes the primary frame unchanged. A separate redundancy packet or a changed framing would break older listeners and add its own loss. So I'll add attachSpares, which puts a list of copies into a packet's padding and reports failure when they don't fit, and sparesOf, which reads them back from raw bytes. A slot may be empty, for a frame the talker never had, and that has to survive the round trip as an empty entry so positions stay meaningful.

The reader is where the edge cases are. It runs on whatever comes off the network, so it must return nothing for a packet that never had copies, for every truncation of a packet that does, and for a packet whose final marker byte is not the expected one; it must never misread ordinary audio as copies. On the writing side, a copy too large for the padding, such as 256 bytes, has to be refused rather than cut short. copiesRideInThePadding pins all of this on three encoded tone frames: attach frame 1 plus an empty slot to frame 2, read back exactly that, decode {0, 1, padded 2} to the same samples as the plain frames, see nothing in the plain frame 2, nothing in any truncation, nothing with the last byte zeroed, and a refusal for the oversized copy.

While I'm here, the tests duplicate helpers. This file has its own Member struct and a local voice() generator with a wandering pitch; the engine test has a Rig. I'll move Rig into the shared test header with an echoCancel argument that sets AudioDeviceChoice::echoCancel, make Room hold two Rigs, and call SignalSource::talker with the same arguments in place of voice(), which lets me drop the <random> include here. The generator itself still needs a careful move so the pitch wander and envelope come out the same, or the echo test's levels shift.

The engine test's voiceActivationHangover goes away, so its intent has to live somewhere. preRollKeepsTheOnset already runs voice activation through a Room; I'll add QSignalSpy on RecordStart and RecordStop and require exactly one of each, and between 65 and 80 encoded frames: the tone, the 400 ms hangover the comment names, and the 60 ms of pre-roll before the opening. The existing checks on consecutive sequence numbers stay.

Elsewhere, the engine needs the sending side that fills the slots from recent frames sized by expected loss, and the receiving side that pulls copies out of later packets into gaps in the jitter buffer; the raised lossAndJitter floors are what prove that end to end. I should check that the new header includes don't clash in the other test files that now pull in the shared Rig.